Listing every event in a large ledger leaves the whole ledger decoded and kept in memory for the rest of the session. The read command only needs each record for a moment to print its line. Going over the events once should not make the ledger hold a decoded copy of each of them.

Today doRead walks Order() and calls Get on each ID. For an accepted event, Get decodes the frame on first access and keeps the result, as its own comment says. One full listing therefore leaves every event decoded inside the ledger. I want a lookup that returns the same record without caching it. It would return a copy of the held record when one already exists, and otherwise parse the frame and give the result back by value. I choose an optional return instead of a pointer because nothing is kept. I could have made Get's caching optional through a flag. A separate read-only call is clearer, and Get's contract stays as it is. The edge cases have to match Get exactly: an ID never added, or one that is not present (rejected), gives nullopt, and so does a frame that fails to parse. The header needs <optional> and a comment. doRead switches to the new call.

The test should pin down that Peek agrees with Get on ID, Raw and Event for genesis, grant, the accepted events and a pending one. It should run after ForgetVerified, so the frame is really decoded again. It should also check that Peek is empty for the refused and the missing IDs.